The channel-text code keeps a one-line helper, Scalar, whose whole body is a call to Dump, with a comment saying it writes a JSON scalar the way Dump does. Readers have to look it up to learn that it adds nothing: no special handling of numbers, no other escaping rule, no separate policy for bad text. I want the helper gone and every place that formats a name, unit, range bound, caption, text or value to use the same formatting function directly. The JSON produced for a channel must stay exactly as it is now.

Dump formats any JSON value compactly and replaces invalid text instead of throwing. Its comment says this is needed because a device may hold names that are not valid text. Scalar only forwards to Dump. It is used in two functions. ShownParams uses it to precompute each parameter's key, its min/max range fragment and its unit fragment. ChannelText uses it for the locked caption, the channel name, the shown text and the numeric value parsed with from_chars. The indirection suggests that scalars get some treatment of their own, but they don't. A reader checking how a bad name or a double is written has to follow one more hop to reach the replace handler.

I will inline it and delete Scalar and its comment. I could keep the name and give it real meaning, such as a fast path for strings, but nothing calls for that now. A second name for the same behaviour only invites the two to drift apart later. Every call becomes Dump of the same argument, so the output is the same byte for byte. That includes the decision between the shown text and the parsed number, which stays where it is. The doubles for max, min and the parsed value still go through json's own number formatting. Strings from const char fields such as unit and the locked caption still become json strings, as before.

One thing needs a look first: whether anything outside this file calls Scalar. It is defined at namespace scope here, and the hunks don't show whether it is static or inside an anonymous namespace. If it is visible elsewhere, those callers must switch to Dump as well, or the build breaks. The comment above ChannelText still says the scalars are written by the JSON library, and that stays true.

Tests should pin the exact bytes of ChannelText for a few cases. One should have a numeric parameter with a range and a unit. One should have a locked parameter. One should have text that fails from_chars and so appears as a string value. One should have a name with invalid UTF-8, which must come out with replacement characters instead of throwing. Matching the current output exactly shows that removing the helper is a pure refactor.